The benchmark's comparison of the whole `korvohdr merge --align` command against the codec floor reports wall time only, taken as the best of three runs. On a loaded or shared machine that number tells us little. It depends on how much processor time the scheduler gives the group of processes, so we cannot tell whether our program does more work than djpeg plus cjpeg or only waits longer. We want the table to also show processor time (user plus system) for both sides, with a ratio, and from more runs. The writers' table should get the same processor-time view. We also want to be able to time only PNG, or only TIFF, when looking at one writer.

Today the whole-command section in main runs a loop three times. Each pass takes the minimum of commandWallMs for korvohdr and of codecFloorMs for djpeg on every core plus one cjpeg. It prints one row with both wall times and their ratio. If either helper returns a negative value, meaning a tool is missing or failed, the row says "not measured". One catch: the loop feeds every result into std::min, including a -1, so one failed run is enough to leave a negative value. That works, but only by accident.

The measurement problem is that wall time under contention follows the processor share the scheduler gives the process group, not how much work our threads do. A ratio of 1.4 could mean we are slower, or only that the other tenants were busy during our turns. Processor time, meaning user plus system across every process involved, separates the two. So both helpers get an optional out-parameter, a double pointer for CPU milliseconds. In the other file they fill it from getrusage with RUSAGE_CHILDREN, taking the difference before and after the waited-for children. For the floor that covers every djpeg and the cjpeg. For our command it covers korvohdr and all its threads. Passing a pointer keeps the return value as the wall time, so the existing -1 convention still works and the other callers need no change beyond the new parameter.

I'm also moving to best of five, still taken in turns so drift hits both sides alike, and tracking the minimum CPU separately from the minimum wall. These two minima can come from different runs. That is fine, because each is a lower bound on its own quantity. With the extra runs I want explicit failure handling. When a wall result is negative I set that side to -1 and break, instead of letting std::min swallow it. The CPU minima start at the same max() sentinel as the wall ones. They only matter when both walls are valid, and the existing negative check guards that case. The header text states that it is best of 5 in turns and defines processor time. The table grows to wall, floor wall, wall ratio, our CPU, floor CPU and CPU ratio. The "not measured" row needs padding to seven columns so the Markdown stays aligned.

The writers' table gets the same idea in its own file: RUSAGE_SELF around each write, best CPU kept next to best wall, and three more columns. Since the benchmark process does nothing else during a write, the self figure is fair. For this file the change is that printWriterTable now takes a list of formats. I add an Options field that defaults to png and tif, so current behaviour stays the same. I also add a `--writer-formats` argument, split on commas, and pass the list through writersSection. The argument only matches when hasValue holds, like the other valued options. A missing value falls through to the usage message, which must list the new option. The top-of-file usage comment gets it too.

For edge cases: an unknown format in the list is left to printWriterTable to decide. It probably just skips names it doesn't know, which is worth checking there. An empty string from something like "png," would likewise be ignored or yield nothing. The CPU ratio divides by floorCpu, which could in principle be zero on a very coarse clock, but the workloads here run for many milliseconds, so I accept that.

A test should pin down that parse yields the default two formats without the option and exactly the given list with it. It should also check that the option with no value fails with the usage text. For the helpers, a run of a trivial child should report non-negative CPU, and a missing program should give -1 wall and leave the section printing the seven-column "not measured" row.